The resistor-power tab has no entries in the properties window. Wanted: it lists Voltage, Resistor, Current and Power, with the Resistor row marking when a standard value is selected, and it shows standard values when they are on. It also needs the tab-row construction the other tabs now use.

Right now ResistorPowerTab takes only the host and hands the fixed TabRP index to CalculatorTab. The base class now takes a TabRow and requires propertyRowNames(), so this tab has to follow: it takes the row and passes it to the base, and it returns the four names. While st_.StdValSelected is set, the resistor row reads "Resistor - Standard Value". The tab offers standard values, so offersStandardValues() returns true, as it does in VoltageDividerTab. The private writeBox helper is probably no longer needed once the base offers writeQuietly. I want to confirm nothing else in the tab still calls it before I drop it.

Text_RP_Change builds the given mask inline from the unchecked boxes, so I pull that into a given() helper and count filled boxes against it. UnknownMask stays 15 minus the mask. The hand-set SkipChange pairs become ownClick(), writeQuietly and SetCheckedSkipping. A test should check that the row names change with StdValSelected and that refusing a third checked unknown still leaves the other boxes as they were.